The strength-estimate benchmark compares the computer player's estimate only with its own floor, the random draws and transpositions of its samples, and it runs that floor on whichever path the random source happens to take. The random source can now run on more than one vector path, so this benchmark no longer shows what that work gains. In one run it should report the floor on the fastest path, on every path the processor supports, and against a plain standard Mersenne Twister that makes one draw at a time. That makes the speed-up visible and makes a slow path stand out.

The benchmark has two parts today. assessAtLevel times one flop estimate at each level. drawsFloor times what every estimate at Genius has to do anyway: it starts from freshsimdeck and calls shufflesimdeck once per sample, for samples 0 through level inclusive. Both seed Random31 with the literal 20240601, and both read the level as an int32 from state.range(0). Registration passes AiLevel::Amateur and the other levels straight to Arg. That only compiles while the level converts to an integer on its own, which probably no longer holds, because the surrounding code now reaches it through levelValue.

shufflesimdeck now takes all 2 × kSimSwaps positions in one call to takeModulo52, and Random31 can build those positions on different vector paths. A single floor on one path cannot show what the batching gained, and it cannot show whether one path is slower than another. So I want three things in one run. First, the floor on the path the source picks as fastest. Second, the floor on every path from availablePaths, narrowest first. Third, a reference built on std::mt19937 that draws each i and then j as (standard() >> 1) % kDeckSize and swaps them, which is the per-draw cost the batching replaces. All of them run in the same process and report the fastest repetition, so the comparison still holds on a busy machine.

drawsFloor therefore takes the TwistPath as a second argument and builds Random31 from kSeed and that path. It labels its result with pathName so the output says which path ran. The fastest-path variant now goes through BENCHMARK_CAPTURE and is renamed to draws_floor, which keeps the existing name for anyone comparing with older output. The per-path variants can only be listed at run time, so I register them from a namespace-scope lambda whose result initialises a bool. The names are built as temporaries, and I am relying on RegisterBenchmark to copy the name it is given. That probably holds, but it is worth checking against the benchmark library's contract. I am not defining the std floor as another path of Random31. Keeping it as a plain loop over std::mt19937 keeps it independent of the code under test.

There are some details to get right. The loop bound stays inclusive, sample <= level, so every floor still makes level + 1 shuffles and matches the estimate's sample count. The counters become int64 to match state.range. The level given to assessAtLevel is cast to AiLevel. Every Genius argument goes through one constant, kGenius, so the estimate and all the floors are sure to measure the same level. DoNotOptimize on the deck after each sample keeps the compiler from dropping the swaps in every variant, including the std one. The order i then j is kept in the std floor, so its swaps mix the deck the same way.

The seed becomes the named constant kSeed and is shared by all the variants. The point is that, from the same seed, every floor makes the same draws and so does the same work. A comment at the top of the file says what the benchmark measures and why the standard generator sits beside it.

A benchmark measures but proves nothing, so equivalence belongs in a test. The test should seed Random31 on each available path and check that the positions from takeModulo52 equal (mt19937() >> 1) % 52 from the same seed, in the order they are drawn, including a batch shorter than a full one. A second check should show that shuffleDeck and shufflesimdeck give the same decks as the per-draw loops did before, so that seeded games still replay exactly.